The test fixtures fetch the id of a newly inserted row by calling raw SQLite on the connection's handle. That ties every test helper to the sqlite3 header and the driver's internals. They should get that id through the connection's own interface, with no sqlite3 include.

Right now the fixture's addRoute and the point-adding helper run their INSERT through db->Execute. They then pass db->handle() into sqlite3_last_insert_rowid to return the new row's id. That call is the only reason this test file includes <sqlite3.h>. The same pattern is repeated in the other fixtures and in the planning-window test base, which uses tv::MainConnection. I'd rather ask the connection for LastInsertId() than keep reaching past it to the raw handle. Then the helpers don't care what library sits underneath, and the include can go.

Every fixture gets the same swap. The header moves to the one test file that still uses sqlite3 directly. In the autonumber test, a plain SELECT last_insert_rowid() replaces the raw call. The behaviour should stay the same: the id of the row just inserted on that connection. A test should check that addRoute and the point-adding helper return ids the following rows can reference.